Counting line terminators relies on a small helper defined inline in a shared header, but the vector kernels are built for their own instruction sets. On a CPU without those instructions, counting must never run code built for them.

Today `add_totals` is a `constexpr` inline function in the count header. It folds a span's `SpanTotals` into `CountState`. The pending CR plus the span's CRs, less a trailing CR, gives the CRs seen. CR LF pairs go to `crlf`. The rest go to `cr` and `lf`, and `pending_cr` becomes `ends_in_cr`. Each kernel's translation unit compiles with its own instruction-set flags, so each may emit its own copy of this inline function. The linker keeps any one of them. If it keeps a copy built for AVX, the scalar path could run instructions that the CPU lacks.

I will move the definition out of line into the scalar code and declare it next to `count_scalar`. The declaration's comment will record why. Giving each unit a `static` copy would also work, but it spreads copies around for no gain. The extra call happens once per span, not once per byte. The arithmetic stays the same, and so does the rule that the span is non-empty. The header then probably no longer needs `<cstddef>`. Tests should count inputs cut at arbitrary points with every kernel. They should cover a CR at a cut and a CR still pending at the end, which is counted as lone, and check that all kernels agree with scalar.